When the application's language is switched to German, Qt's own texts stay English. Shortcut key names still read "Ctrl+F1" rather than "Strg+F1". The file dialogs keep Qt's English buttons such as "Cancel", and the folder chooser in the settings dialog has a hard-coded English title, "Folder". A user who picks German should see those texts in German too: key names, file dialog buttons and dialog titles taken from the language file. Switching back to English should restore the English texts.

The application has its own language mechanism: a language menu, mLangList, whose actions carry a code such as "De" or "En" in their data, backed by the files under data/Lang. It only changes our own strings. Qt's own texts are untouched. QKeySequence's NativeText still produces "Ctrl+F1", and the QFileDialog buttons come from Qt's translations, which are probably never installed or swapped. SettingsDialog::chooseFolder passes a literal "Folder" as the dialog title. The fix needs two things. The language switch has to install a matching Qt translator and remove or replace it when the language changes, which is work in the language-switching code. Dialog titles have to come from the recorder's strings, for example a chooseFolderTitle entry next to the existing ones. The language files then need that key, plus whatever title the load dialog uses, which for German should be "Liste laden...".

I'd rather load Qt's translations than copy "Abbrechen" and similar button texts into our language files. Qt already ships them, and key names in QKeySequence can't be overridden per string anyway.

The test links data/Lang into the test's working directory and opens MainWindow with a silent error reporter. It checks that Ctrl+F1 shows as "Ctrl+F1", then "Strg+F1" after choosing De. A zero-delay timer catches the modal file dialog opened by btnLoad and reads its title and the Cancel button text from its QDialogButtonBox before rejecting it. The title must be "Liste laden..." and the button "Abbrechen". Switching back to En must give "Ctrl+F1" again, which confirms the previous translator is dropped and not merely stacked. For the button lookup to work, the dialog has to be Qt's own widget-based dialog, not a native one; I still need to check how the test setup ensures that.